The `expected` selector list in the Menus test `InitBuildsEverythingInOrderAndAnswersTrue` does not match the project's automatic formatter output. Its continuation lines are indented by hand and its trailing comments sit at ragged columns, so running the formatter over the file produces churn. The list should be laid out the way the formatter wants, with no change to its contents or to what the test checks.

The test checks that `InitPlugin()` returns `kASTrue` and compares `Selectors("AcroView")` against a hand-built vector of selector numbers. Each group in the vector has a trailing comment: menu bar, two help/about entries, the tool button, the plug-in's menu, its three items, the in-order adds, and the menu on the bar. Right now the initializer opens on its own line with a four-space continuation indent, and the comments are padded by eye, so the formatter probably rewrites the block whenever the file is touched. I'll lay it out the way the formatter wants. The first element goes right after the opening brace, later rows align under it, the numbers are padded into columns, and all the trailing comments line up in one column.

The risk is changing the data by accident. Every number has to stay in the same order, and the group comments have to stay on the same rows, since the comparison is order-sensitive. No other logic changes. After the reformat the existing assertions should pass unchanged, and a formatter check on this file should report nothing left to change.